The order data dialog ("Auftragsdaten") is created once together with the main window and writes straight into the live order. It sets the order time when it is constructed. It reports OK through a signal. The main window also has to keep the dialog's state in step by hand after a new date, a reset, a coding change or a new order kind.

The dialog should instead edit only its own copy of the order. It should hand back what OK took over, so that every change to the order goes through the order session and the session always knows what changed.

Today TAuftragsdatenForm holds a TAuftrag reference to the application's order, and MainWindowOrderType builds it once in its constructor. The constructor stamps m_auftrag.Auftragszeitpunkt with the clock, so the live order's time is really set as a side effect of building the main window's helper. The tray, frame and origin defaults come in through a std::function that asks the session each time. OK emits geaendert, and the main window connects that to the session's Geaendert(Auftragsdaten) and SetGeaendert. Because the dialog lives across orders, the window also calls DatumNeu, Zuruecksetzen, CodierungSetzen, AuftragsartSetzen and Vorbelegen on it to keep it current.

The root problem is shared mutable state. DatenUebernehmen writes into the real order during OK, even when OK then keeps the dialog open for a missing patient ID. The session only learns about it through a signal it has to be wired to. Every other path that touches the order has to remember to poke the dialog too. I want the session to own all writes to the order, and I want the dialog to be a short-lived value editor.

So the constructor takes a const TAuftrag and the defaults as a plain TAuftragsdatenEinstellungen value. It also takes kundenModus, so neither setKundenModus nor setVorgaben is left. It copies the order into a unique_ptr, because TAuftrag is only forward-declared in the header, and that is why the destructor has to be defined out of line. Zeigen returns an optional result holding the TAuftragsdatenRec, the order time and the TKundenDaten, which carry the accelerator's FBA. I use that rather than keeping the signal, because a modal dialog is simpler to reason about when the caller just looks at what comes back and hands it to the session in one place.

The result is captured in DatenUebernehmen, right after the fields are mapped onto the copy. Zeigen resets it before exec. That covers the awkward case: OK with a missing patient ID has already taken the data over, so if the user then closes the dialog, the result still comes back. If OK was never pressed, nothing comes back. I keep that behaviour deliberately rather than tying the result to the dialog's accept code, since the data really were taken over.

Around it, MainWindowOrderType drops its member dialog and builds one per AuftragsdatenDialog call from sitzung.auftrag() and AuftragsdatenVorgaben(). On a result it calls the session's AuftragsdatenUebernehmen and then SetGeaendert. The order time at startup moves to the session's AuftragszeitSetzen, and DatumNeu becomes a session call. Zuruecksetzen, AuftragsartUebernehmen and the coding update after the order-kind dialog go away, because a freshly built dialog reads the coding and kind from the order anyway. The session needs AuftragsdatenUebernehmen, AuftragszeitSetzen and DatumNeu. I still have to check what it records as changed, and whether any other caller used the removed methods. The scale dialog is moving the same way, starting from values and returning the confirmed ones.

Tests should pin down the following. Zeigen returns nothing when the dialog is closed without OK, and the session's order is untouched. After OK it returns the record, time and FBA as the fields left them. OK with a missing patient ID followed by closing still returns the taken-over data. The defaults passed in decide the tray, frame and origin lists. The order passed in is never modified by the dialog itself.